In the fleet call window's fleet list, pressing Escape after editing a cell should put that entry back exactly as it was when editing began. Today Escape re-enters the old cell text through the normal entry rules. So the entry's stored bytes can end up different from what they were, and the neighbouring cell can change too. Cancelling an edit should leave the radio image untouched.

Today `editorEscape` calls `userText(OldFleetListText)` when `editorChanged_` is set. That re-commits the remembered text as if the user had typed it. The entry rules then decide what bytes get written and what the fleet and ID cells show. Those rules don't reproduce the original. An entry whose bytes the texts don't fully express, or one where editing one column rewrote the other, comes back different. Only the edited cell's text was saved, so there is nothing else to restore from.

Instead, when `ShowFleetListEditor` places the editor, I'll take a snapshot of two things. One is both visible cells of the row, fleet and ID. The other is the raw bytes at `FleetListView::fleetAddress(row)`: three bytes, the fleet byte and the ID word. On Escape I'll write those bytes back directly and restore the editor text and both cells. Then I'll clear `editorChanged_` so hiding the editor doesn't commit anything. Going around the entry rules is the point, so reusing `userText` won't work.

I need member fields in the header for the saved pair and byte vector. The snapshot is keyed to `editRow_`, which has to match the row that was snapshotted. A test should type a change into a cell whose bytes the texts can't express, press Escape, and check that the three bytes and both cells equal their values from before the edit.